The learn-mode timer handler can keep running after the main window has been closed. It shows a modal note and transfer errors, and the nested event loop of those boxes can process a close. When the box returns, the handler ends learn mode and refreshes controls on a window that is being torn down. The handler should stop cleanly when the window closes while it waits, and the note box should follow the same rules as the other dialogs.

Right now OnLearnTimer calls SetPagerLearnMode, which can end in ShowTransferError, and on timeout it calls ShowNote, which builds a wxMessageDialog and calls ShowModal directly. Each of these runs an event loop. If the user closes the window during that loop, the code carries on afterwards. It calls endLearnMode, writes into StationTable, and calls TablesToControls, all against a frame that should be going away. The new wait helpers fix this. They count running waits, and a close that happens during a wait hides the window and puts off Destroy until the last wait ends. They also set a closing flag that callers can check.

So ShowNote should go through ShowMessageBox, so its wait is counted. After each call that may have waited, the handler checks WindowClosing() and returns. Those points are after SetPagerLearnMode/ShowTransferError, after ShowNote, and after the duplicate-address note, before endLearnMode and TablesToControls. I could wrap the whole handler in one guard instead, but that cannot see a close that happens midway. Checking after each possible wait is the only point where the state is known. SendCommand will also refuse to send once the window is closing, so SetPagerLearnMode just fails and does no further I/O.

The file and transfer code already have the same treatment. A test should close the window while the timeout note is open. It should then check that endLearnMode and TablesToControls do not run, that the window is destroyed once the box returns, and that ResetWaits clears the flag so the next run starts clean.